The options scanner still offers a one-shot way to scan a whole text, plus a helper that returns the text rewritten with "Language" and "Simple" set in section "Options". Neither is wanted any more. They keep a second, in-memory path alive beside the streaming Feed/Finish interface. The aim is to drop them so the streaming interface is the only way in.

At present OptionsScan::Of builds a scan, calls Feed once with the whole text, calls Finish and returns the scan. WithOptions sits on top of Of. It takes the sorted Edits for the given language and simple values and reserves the final size from each edit's inserted length and removed count. It then copies the text between edits, appends each insertion and skips the removed bytes, keeping every other byte. Both are convenience wrappers. They need the whole file in memory, while Feed accepts pieces of any size. I probably want callers to stream and apply edits themselves, so I am removing both rather than rewriting Of to chunk its input.

Feed, Finish, Edits and the Trimmed logic stay exactly as they are, and so does the sorting of edits by position. In the header I delete the declarations of Of and WithOptions along with their comments. I still need to search the project for callers and tests of either. Any test that used WithOptions to check byte-for-byte preservation (BOM, NULs, CR line ends, non-INI lines) should move to driving Feed in pieces, such as one byte at a time, and applying Edits, so that coverage is kept.